When I leave one-chapter mode after editing the chapter I was looking at, the editor and chapter menu should land on that chapter as it now stands. They do not when the edit renames the chapter's heading or shifts the rows. Today the save runs, but the menu positioning happens at once, against rows that no longer match the saved book. I end up on the wrong chapter, or on nothing. The return should follow the book as saved, once its new index is in, and the window should stay usable while that happens.

Right now dooneorall builds the whole book back into the editor and calls dosave() if the text changed. Then, straight away, it reads chaptermenu->menuValue(). If that row is not a title row, it works out a row from the old gchapters and the shown chapter through onechapter::rowOfChapter. It then calls dochaptermenugoto, donoodle and dopotsticker. The save's re-indexing, which goes with its conversion, has not landed at that point. So the chapter menu's rows still describe the book before the edit. A renamed heading, or a chapter made longer or shorter, leaves the chosen row pointing at the wrong place. Other callers have the same problem and are getting the same treatment: sortbutton2_Action and dodroptotab are being moved to wait on preview()->whenIndexed for the text saved.

My plan follows their pattern. I capture the chapter shown, with std::exchange resetting gshownchapter to -1. I capture the chosen row before anything changes. When the text changed, I pass dosave a callback that waits on whenIndexed(saved, …) and only then positions. I snapshot saved as editorText() at save time, so the wait keys on exactly what was written. When nothing changed, the index is already right and I position at once. I pull the positioning into a new member, backToChapter, so both paths share it.

The edge cases:
- The user may switch modes while the index is pending. If gallorone is no longer "all" by then, I leave the editor alone.
- The chosen row may be a title row that no longer belongs to the shown chapter. I check it with onechapter::chapterOfRow and fall back to rowOfChapter when the chapter differs.
- The positioning can now run outside the synchronous gloading = 1 stretch. backToChapter therefore sets gloading itself and restores the prior value, so dochaptermenugoto never triggers a mode switch.
- If no title row results, it returns quietly.
- I should check that the header declares backToChapter and that bookpreview.h supplies whenIndexed.

For tests, the existing case that expects menuValue 3 after leaving has to wait, using QTRY_COMPARE_WITH_TIMEOUT with the state bound. I add a data-driven test on a book with long chapters whose conversion arrives late. It edits the shown chapter's heading, for instance renaming "Two  Words". It then asserts that the menu and editor land on the chapter as edited, on the saved book's rows rather than the old ones.